When a setup file stops loading part way, whatever was read stays in the window. If the engineer then uses "Save File" and picks that same file, it is silently replaced with only the part that was read, and the rest is lost. Saving over a partly loaded file should ask for confirmation first. Saving to any other file should not ask. A save that fails should also say why, not just that the file was not saved.

Right now Fileload catches the throw from read_setup_text, refreshes the unit fields and rethrows. The window keeps what was read but keeps no record that the load was incomplete. Filesave then writes setup_text(cfg_) to whatever path the dialog returns. The only feedback is "File not saved: name", and only when write_file_atomic fails. Nothing stops the partial content from going over the original file.

I will store the path of the file whose load stopped part way. It gets set in the catch and cleared after a whole load. Before writing, Filesave checks whether the chosen path is that file. I compare with std::filesystem::equivalent and an error_code rather than string equality, so a different spelling of the same path still matches, and a missing target simply compares false. If the paths match, I ask with plat_.ask and return when the answer is no. After a successful save over that file, I clear the stored path, because the file on disk now matches what is held. Later saves to it then go through without the question. A failed save leaves the path stored.

write_file_atomic can report a reason through an optional string, so I will pass one through save_setup_file and add it in parentheses to the message. The setcal save should do the same. The command-line save should stop writing anything at all when its input breaks, since "save F F" is its common use.

Tests should pin down four things. The question appears only for the broken file. Saving to another file skips it. A "no" leaves the file untouched. After one save over it, the question no longer comes up. The read-only and folder failures should show their reasons in the message.